The JSON entry points on our IR types are named inconsistently. `SystemIr::serialize()` produces a whole JSON document as a string, while `JacobianRequestIr::serialize` and `ResourceIr::serialize` write into an existing `JsonWriter`. The `deserialize` methods differ the same way. Two different shapes share one name, and neither matches the `write`/`read` pair our codec structs already use. Callers have to check each signature to know what they are getting.

Please rename them. Whole-document text conversion on `SystemIr` should be `write_json()` and `read_json(text)`. Stream-level record methods should be `write(w)` and `read(r)`. Behaviour must not change.

Today `SystemIr::serialize()` returns `Result<std::string>`. It first runs `check_written_expr_nodes` with `WrittenExprs::All`, so trees that are too large are refused before any output exists, and only then writes the text. `SystemIr::deserialize(text)` wraps `read_json_document` around `read_record_json<SystemIr>`. The record types work differently. `JacobianRequestIr::serialize(JsonWriter&)` and `ResourceIr::serialize(JsonWriter&)` forward to `write_record_json`, and their `deserialize(JsonReader&)` forward to `read_record_json`. So the same member name covers both "whole document as text" and "one value into a stream". Next to these sits a free `serialize(JsonWriter&, const ResourceIrMap&)` whose lambda calls `res.serialize(ww)`, which is hard to read.

The convention is already in the codebase. `RequestCodec` exposes static `write(JsonWriter&, ...)` and `read(JsonReader&)`, and it currently just forwards to the mismatched member names. I am renaming the stream-level members to `write`/`read` so the codec and the type line up. `SystemIr` gets `write_json`/`read_json` instead of plain `write`/`read`, because its methods take and return text rather than a writer or reader. The suffix makes that difference visible at the call site. I considered keeping the old names as aliases, but two names for one operation is the confusion I am trying to remove. Every caller gets updated instead.

This is purely a rename, so nothing about behaviour should move. The node-count check still runs before writing. The error kind and message in `WriterRefusesTreesBeyondTheNodeLimit` stay as they are. `system_ir_to_json_text` and `system_ir_from_json_text` keep their names and only change which member they call. The from-text wrapper still maps failures through `invalid_system_ir_json`. I am leaving the free functions `serialize(JsonWriter&, const ResourceIrMap&)`, `deserialize_resources` and `deserialize_jacobian_opt` named as they are for now. They only need their inner calls switched to `ResourceIr::write`/`read` and, probably, `JacobianRequestIr::read`.

Beyond the implementation file, the header declarations need the new names. `RequestCodec` and the resource map helpers need their forwarding bodies updated. Any other callers across the project will probably show up as compile errors, and I will fix them as they appear.

For tests, the test helpers need updating. `write` and `read_ok`/`read_error` should call `SystemIr::write_json` and `SystemIr::read_json`. `request_ok`, `request_error` and `write_request` should use `JacobianRequestIr::read`/`write`. The resource helpers should use `ResourceIr::read`/`write`. The existing round-trip, error-message and node-limit tests then confirm that the renamed entry points behave exactly as the old ones did. No new assertions are needed.